After the data folder moves (a backup restored to another home, or a different XDG_DATA_HOME), stored offline copies still point at the old absolute path. The app then treats them as missing, even though the documents sit in the current Archives folder. Copies should be found there by file name, so moved data keeps working.

Each archive record keeps the absolute dataURL of the folder it was stored in. I am changing the handling of records so that a record's document is the file of that name in the current store's Archives folder. The one-copy rule, removal and the other paths would then follow the data when it moves. That matters for the overall app state test unreadSyncStatus. Today copy "A" there comes from makeCopy with no document on disk. Once documents are looked up for real, "A" would probably count as a copy without a document, which could change the sync status this test is about.

So I give "A" a document in a way that also covers the move. Its dataURL points into a /nonexistent/ directory, under a UUID-style name ending in .html. An empty file of that same name goes into the fixture's Archives folder, which I create with mkpath. The test passes only if the record is matched to its document by name and not by its stale path. The rest of the test, the unread entries and the second copy "F", stays the same.